The editor's creation tools have their own enumeration (Barcode, QrCode, Picture and so on) that repeats the template's element kinds under other names. Tests and callers translate between the two lists by hand, and the two can drift apart. A tool should be named by the kind of element it creates, so that callers can pass an element kind wherever a tool is expected. The tool's toolbar position should stay available for panels and for test trace output. The real-services tests should say which element they create in those terms.

Today these tests create elements with `createWithTool(Tool::Barcode, …)`, `Tool::QrCode` and `Tool::Picture`. The table-driven rotation test labels each case by casting `row.tool` to an int in `SCOPED_TRACE`. That works only because `Tool` is a plain enum whose values stand for toolbar buttons. Each of those values matches an `ElementKind` (`BarcodeImage`, `QrCodeImage`, `Picture`). The document test's case table even lists both side by side for every tool. So there are two names for one thing.

I'm making `Tool` a small type that is built from an `ElementKind`, so `createWithTool` takes `ElementKind::BarcodeImage` directly and the `Row` struct's `Tool tool` field accepts an `ElementKind` initializer. I'm keeping `Tool` as the parameter type rather than switching everything to `ElementKind`, because it still has a job: it carries the toolbar position. Callers like `refreshPanels` need that number, and I'm exposing it as `button()`. Once `Tool` is no longer an enum, `static_cast<int>` stops compiling. The trace becomes `std::to_string(row.tool.button())`, and the document test's `SCOPED_TRACE(static_cast<int>(c.tool))` changes the same way. Every other caller of `createWithTool`, such as the print-capture `create` lambda and the fixture that builds a full document, moves to element kinds too. The old `Tool::` names need a look across the project so none are left.

The tests should show that a tool made from an element kind still creates that kind. Barcode and QR pictures should still equal the engine's output at rotations 0, 900, 1800 and 2700. Each case's trace should still identify the tool by a number.